One test for StripBlanks still keeps a long assertion on a single line. It builds a string from several adjacent literals plus an explicit length. The layout should match the project's formatter style so that running the formatter leaves the file unchanged. Behaviour stays exactly the same.

The assertion in RemovesControlBytesAndSpacesAtBothEnds writes the input as three adjacent string literals joined on one line, with an explicit length of 9 passed to std::string. That length is needed because the last piece contains an embedded zero byte. The formatter's style puts each adjacent literal on its own line, aligned, and then breaks the length argument and the expected value "a \t b" onto lines of their own. The same reflow is being applied across other test files, for example the Ctrl-Z and first-name tests, so this file should follow that style rather than use a hand-tuned layout.

Only whitespace changes. The literal pieces, their order and the count of 9 must stay byte-for-byte identical. Otherwise the embedded zero byte or the trailing space would quietly drop out of the input. No new test is needed. The existing expectations, including the 0x7F and no-break-space cases, already pin down the behaviour, and they should still pass unchanged.